When the settings file in the config folder is a symlink whose target does not exist yet, as a dotfile manager often sets up, saving a setting should create the file the link names and leave the link in place. It should not break the link or fail.

The store already writes through a link whose target exists; the ALinkedFileIsWrittenThroughTheLink test covers that. A dangling link is a different case. Probably the link is resolved only when its target can be found, for example by canonicalising or checking that the target exists. When that fails, the save likely falls back to writing at the link's own path. A temporary file renamed over it would then replace the symlink with a plain file, and the user's dotfile setup would silently split off. I want the link followed by reading its target even when nothing is there yet, and the file then created at that place.

The target is relative ("../dotfiles/settings.json"), so it must be resolved against the link's folder, not the working directory. Chains of links and a missing target folder still need a look; failing cleanly in the latter case seems right. The test should build a config folder containing a relative dangling link into a sibling dotfiles folder. It should then pin three things: WriteProfileInt succeeds, the path is still a symlink afterwards, and the dotfiles file holds Settings.LongTitle = 1.